When a Moon run is paused, or stepped one step at a time while paused, its "Computerzeit" counts the time it stood still. "Justieren" tunes the speed against that figure, so it comes out wrong. The figure should cover only the time the run was moving, and the monkey's check of the finished run must expect the same figure.

Today `ValidateFinishedRun` takes the first and last of the tick counter readings it collected in `runTicks_` and expects the Moon text to show their difference. `Runs` is about to subtract the ticks spent in `HoldWhilePaused`. That function reads the counter once before its wait loop and once after, whenever the run is paused, even if a granted single step means the loop does not wait. So the readings come in order: start, then a before/after pair for each hold, then the end. The intervals between readings alternate between moving and standing. I sum only the moving ones, the pairs at indices 0–1, 2–3 and so on, which is the same total `Runs` computes as whole elapsed minus the standing time.

This only works if the readings pair up. An odd count means a reading is missing or extra, so I treat it as a failure alongside fewer than 2. The uint32 differences and their sum stay modulo 2^32, which handles a wrap of the counter in between. The unit test in the other file already pins down that a paused run and an unpaused run report equal times. Here the monkey should confirm the displayed text matches after real pauses and single steps.